The nav point editor cuts off stored values that are longer than its fields let you type. A heading of "-180" shows as "-18", and a long nav text loses its tail. Pressing OK without touching anything then writes the shortened values back. Stored values should appear in full and survive OK unchanged, while typing keeps its usual limits.

Today `showValues` fills each QLineEdit with `setText(fromRecordText(...))`. QLineEdit applies its `maxLength` to `setText` as well as to typing, so any record text longer than the field's typing limit is cut. `controls()` reads the edits back, so a plain OK stores the cut value. The heading field only takes three characters, which is too few for "-180". NavText has the same problem with longer strings. The platform form's GlobalIntensity has a similar problem, and I'm treating it alongside.

I don't want to drop or raise the limits for everyone, because they are what keeps typed input within sensible sizes. Instead I'll route PosX/Y/Z, Heading, GroupId, Radius and NavText through one `showStoredText` helper. It lets the edit hold the whole stored text and falls back to the normal typing limit once the field is emptied, for example by EraseBtn. That keeps typing behaviour the same as before.

The test should check four things:
- a "-180" heading and a 34-character nav text display in full;
- OK with nothing touched returns both unchanged;
- after EraseBtn, typing "12345" into Heading yields only "123";
- the limit really comes back after erasing.